Opening a large message feels slow. Its fresh page, with its own renderer, only starts once the message text is fully prepared, so the two happen one after the other. Also, the first command after the rest of a large body goes in stalls while the whole document is laid out. The new page should start earlier, and commands should not be held up by that layout.

Today loadHtml calls newPage() when the previous page or the new HTML is over LargePage. That happens only after the caller has read and prepared the message, so page and renderer creation waits on that preparation. I want a public call that the message opener can make as soon as it knows the body is over LargePage, so the page starts while the text is prepared. It must not create a page twice. I track a flag, m_freshPage, which newPage sets and load() clears. The new call and loadHtml each make a page only when the flag is false. An unused fresh page left by a preparation that then fails is harmless, because the next load uses it.

In addRest, each step appends its chunk and returns before layout happens. The final layout then lands on whatever command comes next. Reading document.body.offsetHeight inside the step forces layout before the step answers. A test should check three things: only one new page when the prepare call precedes loadHtml, a new page still when loadHtml runs without it, and the flag cleared after load.